The source is formatted inconsistently. Some lines in the check-list box code run past the project's line width, such as the early return in `record` and the check drawing in `DrawItem`. Elsewhere, lines are wrapped that would fit. Bring this file and its neighbours into one uniform style, without changing any behaviour, so that future diffs stay readable and reviewable.

`TKxCheckListBox::record` currently returns the existing item through a `const_cast` on the same line as its `if`, and that line is long. `DrawItem` has the same problem twice: the `drawCheck` call with its rectangle, `State(index)` and `ItemEnabled(index)`, and the `SetColor` line that picks between `clInactiveCaptionText` and `clGrayText` on `odSelected`. Both overrun the width the rest of the code keeps to. The logic is fine, so only the layout needs to change.

I could hand-wrap just these few lines. That would leave the rest of the tree drifting, though. So I'd rather run the formatter over everything with one agreed column limit. It then wraps long calls, enum lists and `EXPECT_EQ` vectors, and it also joins lines that were wrapped early, like the `TDrawItemEvent` alias, and realigns trailing comments. When wrapping, I keep the `if` condition and its `return` as separate lines and indent continuation arguments under the opening parenthesis. No token changes, so behaviour is identical. There is nothing new to test. The existing check-list tests, reformatted along with the source, should build and pass unchanged. A formatting check in the build would probably keep this from recurring, but that still needs a look.